Drawing a frame full of ordinary opaque quads spends too much time in the batch's per-quad bookkeeping. For every quad added, the batch first asks in full whether its state changed, and then takes the general route through a scratch vertex list before filling the data sent to the GPU, even when the quad simply joins a batch already under way. I want adding such quads to cost much less, so that large scenes render faster. The vertex data uploaded and the decisions about when a new batch starts must stay exactly as they are now.

In upload-only mode, `addQuad` works the same way for every quad. It resolves the model-view matrix, checks whether the batch must grow, and then copies the quad's vertices through `copyVertexDataTransformedTo` into `mQuadScratch`. If the alpha differs from 1 it scales them, and only after that is the float upload copy written. Before any of this, the caller has asked `isStateChange`, an out-of-line call that compares texture, smoothing, blend mode, tint and capacity. Nearly every quad of a frame is opaque and joins a batch that is already started and has room, so the scratch detour and the full comparison are pure overhead there.

I will not rework the general path. I am adding a short path in front of it. It is taken when `mUploadOnly` holds, `mNumQuads > 0`, `mNumQuads < capacity()`, and `parentAlpha * quad->alpha() == 1.0`. It writes the quad straight into `mUploadData`, sets `mSyncRequired`, increments `mNumQuads` and returns. Everything else goes to the existing body, which becomes a separate non-inlined `addQuadInFull`. That covers the first quad, which establishes the batch's state, a full batch that needs to grow, and translucent quads. Inside the full body, upload-only quads with alpha 1 use the same direct write. Only the scaled-alpha case keeps the scratch list.

The direct write needs the vertices exactly as the copy functions would produce them. For a plain quad that is `mVertexData`. An `Image` copies from a cache adjusted by its texture, so I am adding a virtual `drawnVertexData` to the quad class. `Image` overrides it with the cache-refresh logic that `copyVertexDataTransformedTo` has now, and that function then goes through it, so the two cannot drift apart. Subclasses that change their copies must override it too, and the base declaration says so.

`writeUploadTransformed` converts all values of the first four vertices to float in one flat loop the compiler can vectorise. It then overwrites each position with `a*x + c*y + tx` and `b*x + d*y + ty`, computed in double and cast at the end. Whether that matches what `copyTransformedTo` followed by the existing upload conversion leaves still needs a look: the operand order and the point of rounding to float must be the same. Otherwise the fast path yields slightly different floats. It refuses a source with fewer than four vertices by throwing `RangeError` with the message "A quad needs 4 vertices", as the vertex list would refuse it. I should also confirm that skipping the scratch list's `setPremultipliedAlpha` is harmless when no alpha scaling happens.

For the state question, I am moving the present comparison into a private `stateDiffers` and making `isStateChange` an inline check. It returns false at once when the texture matches and smoothing and blend mode are the very strings the batch holds, compared by address. The premultiplied flag must also match, `mTinted` must equal `tinted || parentAlpha != 1.0`, and `mNumQuads + numQuads <= MAX_NUM_QUADS` must hold. Any mismatch, including equal text at a different address, falls through to the full comparison. This only helps because callers pass the stored strings. Alongside it, the render support caches the "auto" name and splits `setBlendMode` and matrix-stack growth out of the hot path, and the `prependMatrix` overload that writes to a result moves inline.

A test should add the same mixed sequence of quads and images twice, once through the fast route and once forced through the scratch route, and compare `mUploadData` value for value. The sequence should include rotated and scaled matrices, images whose texture adjusts coordinates, translucent quads, the first quad, and a batch reaching capacity. It should also check that `isStateChange` gives the same answer as `stateDiffers` for matching and differing states, and that short vertex data throws.